The picker benchmark's "choose" measurement doesn't match how the picker is used where long lists matter most. It selects one entry in single-select mode, presses OK and reads one name back. The Delete command instead uses the picker in multi-select mode and then asks every entry whether it is selected. At 10,000 or 100,000 entries, that per-entry read-back is the part that could scale badly, and the current benchmark never times it. I want the measurement to follow the Delete command's pattern, so the reported medians and the growth across sizes reflect real use.

Right now the second measurement sets the list's current index to the last row from a zero-delay timer, clicks OK and runs exec(). It then exits with status 2 unless Selected_Item() returns count - 1 and Item(count - 1) is non-empty. That only times one selection and one lookup. The Delete command's path has two extra costs: multi-select mode and a loop over Item_Count() calling Item_Selected(i) for each row. I'll switch the picker with Set_Multi_Select(true) before the timed lambda. Inside the timer I'll mark the last, middle and first rows with Set_Item_Selected, then click OK. After exec() returns I'll count the selected entries over every row, so the timing includes the full read-back.

For the correctness guard, I'll require exactly three selected entries, which also catches a row that failed to select. I'll also require Selected_Item() to return 0. In multi-select mode it probably reports the lowest selected row, but that needs a look before I rely on it. At 1,000 entries and up, count - 1, count / 2 and 0 are always distinct, so three is the right expected count.

State has to be undone so it doesn't leak between runs. The selection persists on the widget, so each run ends with Item_ListBox->clearSelection(). After the size's runs finish, I'll turn multi-select off so the next size's fill-and-show measurement still runs in single-select mode, which the existing code does.

The printed row label and the header comment both describe the old measurement, so they have to change with it. A check should pin down that the benchmark still exits cleanly at all three sizes.